The shell can be asked for a screen or window larger than the GL context can draw. It then goes on as if the full size were available, and frames and screenshots come out wrong or incomplete with no clear message. Ctrl-C handling is also uneven: only the headless host ends its run cleanly on an interrupt, and the SDL host leaves signals to SDL. I want both hosts to keep the view within what the context can draw, to say when they shrink it, and to end a run cleanly on a stop signal. Headless runs should be able to test this with a configurable size cap.

The headless host installs its own SIGINT handler through a static installInterruptHandler that sets a file-local sig_atomic_t flag. runTicks and run check that flag, and the shell entry point calls the installer only on the headless path. The SDL host instead sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL keeps its own handlers and turns a signal into a quit event. Because of that, the two hosts stop in different ways. I am moving the flag into a shared StopSignals unit that runShell installs once before either host is built. The headless loops then test StopSignals::requested() in place of the local flag. The SDL host sets the hint to "1" and checks the same function each tick. One piece of state for stopping is easier to reason about than two.

For size, createGLSurface in the headless host multiplies the window size by m_switches.scale and hands the result to HeadlessGL without any bound. resizeWindow does no checking either. The real cause is that nothing along the path asks the context how large a drawable it supports. To fix that, the Surface overrides a maxSize() hook on GLSurface. On the headless side it returns the driver value from m_gl.maxSize(), or the smaller of that and a new Switches::maxSize when that switch is above 0. Tests can then force the limit without having a driver with a small cap. The SDL surface takes its value from GLLimits::maxDrawableSize() while the context is current.

I could clamp in every host, but the rule of pixels against points with scale belongs in the controller. So AppController gets clampViewSize, and both hosts' resizeWindow call it first. It reduces the view in place and prints a Debug line when it does. At launch the controller also compares its configured pixel size to maxSize(), trims it, and resizes the window back to points, with orientation taken into account. Headless resizeWindow keeps returning early on sizes below 1 or a terminated controller, and only after that does it clamp.

The surface can still come out smaller than requested even after w and h are capped by the switch, for example when HeadlessGL cannot build a context that large. In that case I pull m_windowWidth or m_windowHeight down to the surface size divided by scale, kept at least 1, so the host's idea of the window agrees with what exists. I do this only for the axis that fell short, so an axis that matched stays as the user asked. To let the host compare, the Surface exposes width() and height() from m_gl.

Other parts have to change along with this. The header drops installInterruptHandler, gains the maxSize switch, and the run() comment mentions stop signals. runShell drops its csignal include. applicationWillTerminate marks that shutdown has begun with StopSignals. There are two smaller controller changes I should double-check. One is that a frame whose screenshot was asked for while the back buffer is incomplete now fails with a message instead of being skipped in silence. The other is the change to how windowResized reports exceptions.

Tests should cover several things. With maxSize set below the requested size, the surface, the window, and the resolution the app sees should all stay at or under the cap, and the Debug message should appear. With maxSize at 0 nothing should change. A resizeWindow above the cap should be clamped. A raised SIGINT should end run() after the current tick and return normally.